The JBIG2 render-fidelity tests cover text regions whose symbols are refined one instance at a time. They do not cover a symbol dictionary whose new symbols are themselves refinements of an earlier dictionary's symbols, made with refinement and aggregation. That is a separate decoding path, and nothing checks today that it draws what the stream codes. I want tests that build such a dictionary from an earlier one, with each of the two refinement templates. A text region then places the new symbols, and the rendered page should match the pictures the new symbols were coded as.

Today Jbig2TextRegionsWithRefinedSymbols builds one plain dictionary of three 8×10 symbols. It checks text regions that place them plain, or refined per instance with template 0 or 1, plus an XOR combination over a refined page. Symbol refinement only ever happens inside the text region. The path where the dictionary segment itself carries refinement/aggregation and refers to a previous dictionary is never produced by the stream builder. So a decoder bug there would slip through unnoticed.

I first need a builder method next to SymbolDictionary, which I'll call RefinedSymbolDictionary. It takes the indices of the input symbols and the new pictures, each new picture the size of its input symbol, plus a refinement template. It refers to the last dictionary and codes each new symbol as one refined symbol with zero offsets. It marks the inputs not exported and exports only the new ones, so they become the symbols the next text region sees. Every new symbol is an aggregate of exactly one input. That keeps the encoder small and still exercises the refinement coding inside the dictionary. It differs from the per-instance refinement the existing cases already test. Template 0 needs its extra adaptive pixel bytes in the header and template 1 does not. That difference is why both templates deserve a case.

For the test, the new dictionary refines input symbol 2 into the hollow block and input symbol 0 into the cross. So index 0 of the new dictionary is hollow and index 1 is cross. I place three instances: hollow at (4,4), cross at (20,4) and hollow again at (30,30). Reusing the hollow block checks that the exported symbol, not its source, is what gets drawn. I build the expected page by OR-ing the pixels of those pictures in directly. The text region itself is not refined.

The comment on the test should note that jbig2dec draws these as coded. That makes jbig2dec the reference for the new cases, alongside the existing ones. Both templates must yield the same expected page. That pins down that the decoder follows the segment's template bit and its adaptive pixels, rather than only handling the default template.